The palette tests check the ramps only on palettes built fresh at a given level count. Nothing checks that an existing palette, once its level count changes, rebuilds both ramps correctly. The usual case is probably a palette resized in place, with an odd count or one out of range. A palette left with stale entries after a resize would show wrong colours. I want one test that follows a single palette through such changes and still checks the white start, the cyan and yellow second ramps, and the clamping.

There are two palette tests now. The first builds a default TPalette. It asserts LevelCount() is 80 and that Minus() and Plus() both hold 80 entries. It checks white at 0, cyan and yellow at 40, the halfway value at 20, and the entries near blue and red at 79. The second builds a palette with 81 levels. It checks that cyan still starts the second ramp at 40 and that green falls strictly from 41 to 80, ending at 10 or below, so the ramp does not wrap. Then it calls SetLevelCount(1) and expects the count to be held to kMinLevels with white at the front. The odd count is only ever reached through the constructor, so the recompute inside SetLevelCount is tested only at the lower limit.

I will fold both into one test on a single palette. It starts at the default 80 levels and runs the same checks. Then SetLevelCount(81) moves it to the odd count on that same object, and the 41-entry second ramp must be regenerated without wrapping. Finally SetLevelCount(1) checks the clamp. This follows how the palette is probably used, changed in place rather than rebuilt, and it catches entries left stale from the earlier count. I drop the separate LevelCount() == 80 assertion, because the two size checks already pin 80 entries. I also drop the comment with the rounding formula and put a short message on the halfway check instead, since the expected values state the rule well enough.

The test keeps the same points: white at index 0 on both sides, cyan and yellow at 40, the exact values at 20 and 79, strictly falling green on the odd ramp, and the clamp to kMinLevels with white first. I can find no production change this requires, so this is a test-only change.